The viewer lights the normal map from a light that always sits at the eye, and its only shading is the fixed vertex-lighting and normal-map modes. That is not enough to judge a map the way a game engine would show it. I want two things. First, an engine view toggled with "e": per-pixel shading, where "a" steps through what it shows (lit, highlight, the mapped normal, tangent, bitangent and vertex normal as colours, and where the own and MikkTSpace bases disagree). Second, a Ctrl + left drag that moves the light around the object, with "r" putting it back at the eye.

Today gLightpos is an eye-space position that stays at the origin, so the light is at the eye. A left drag always calls DragRotate, which turns gViewMat, and "r" only calls MatrixInit. So the light is always head-on, and bumps show their relief only weakly. Moving the light is the cheapest way to make mapping errors, such as a flipped green channel or a bad basis, stand out. The engine view needs the same freedom, because its Lambert and Blinn modes read the same light.

For the light I keep gLightpos in eye coordinates and turn it about the object's centre, which is the translation held in gViewMat[12..14]. The turn uses the same aboutX and aboutY degrees as a rotate drag, built with matrixRotate about y and then about x. The offset from the centre goes through vecMat3x3Mult, and the result is added back to the centre. Turning about the eye would be simpler, but a light at the eye would then only spin in place. Turning about the centre keeps the light at the same distance from the object while it follows the pointer. Since gLightpos lives in eye space and the object stays put, the light does not move when the object is later rotated, which seems right for inspection. LightInit copies the at-the-eye point back, and "r" calls it after MatrixInit. Whether Ctrl was held is decided once, when the left button goes down, and kept in the flag gLeftMovesLight, because GLUT only reports modifiers inside a button or key callback and not during motion.

For the engine view I add gEngineView and gEngineShow with kShowLit as the start, and mention "e" and the Ctrl drag in PrintKeyHelp. StateInit also calls EngineContextChanged, so the view can remake its GL objects when a new context starts. The toggle only turns the view on when EngineViewReady agrees, which probably covers GL without shader support. The header comment on gLightpos and DrawObject's invalidation note need updating too.

Tests should pin down these points: "e" then repeated "a" prints each show in order, wraps back to lit, and prints "Engine view off." before "a" goes back to the normal modes. A Ctrl drag should leave gViewMat unchanged and move gLightpos as GL's stack would turn that point. After that, "r" should restore both the start-up matrix and the light at the eye.